The desktop-shortcut readers skip key bindings on Print Screen. KDE's "Capture Rectangular Region" on Meta+Shift+Print and an Openbox Alt+Print binding that runs scrot are left out. The shortcut recorder is about to accept Print Screen, so these bindings need to be read and named. Otherwise the user is never told when a chosen shortcut collides with the desktop's screenshot keys.

The Openbox and KDE parsing tests list what the parsers return as described pairs of key and action. Today the KDE fixture already contains a RectangularRegionScreenShot entry on Meta+Shift+Print, yet the expected list stops at the Ctrl+Alt+T terminal entry. So the parser drops it, probably because "Print" doesn't map to Key::printScreen in the key-name lookup these parsers share. This mattered little while the recorder refused lone non-function keys. Now the recorder accepts any shortcut that passes isSafeAsGlobalHotKey, which covers Print Screen, so the desktop's screenshot keys become real conflict candidates. I'd rather teach the common key-name mapping about Print than special-case it in each parser. Then Openbox's "Print" and KDE's "Print" resolve the same way.

The tests should pin down several things. The Openbox fixture needs an Alt+Print keybind running "scrot -s", which should come out as "运行 scrot -s". It should appear in document order, before the F2 binding with an unknown action, so ordering and the run-command wording match the other entries. For KDE, the rectangular-region capture should come out as Meta+Shift with Print Screen. It should be described as "截取矩形区域", the program's own Chinese name for the action, not KDE's English "Capture Rectangular Region" text, the same way the switch-window entries get "切换窗口". It should also come last, after the terminal entry.